Satellite trajectories are computed in screen pixels at whatever display scale the frame had at the time, so the stored marks and labels depend on the zoom. Label fitting is also measured with the satellite dialog's font, not the font the frame window draws with. I want trajectory marks and labels held in image pixels, independent of the display scale. Labels should be kept inside the visible picture when the frame is shown, sized by the frame window's own font, so long names never run off the right or bottom edge.

Right now `MainWindow::ShowTrajectories` treats `frame_.satellites.marks` and `labels` as screen pixels. It multiplies them by `frame_.displayScale` to get the overlay centres and stores the raw values as screen points. That works only because the trajectory canvas carries `displayScale`, so the orbit code divides by it. Label clamping happens there too, through a `LabelMeasure` that `FrmSatN::OkClicked` builds from the dialog's font. The result is that geometry is tied to the zoom at computation time, and label sizes come from a font that is not the one drawing them. `OrderTrackEnds` and the JSON export carry matching scale conversions.

I'm dropping `displayScale` from `TrajectoryCanvas` and the measure callback from `SeveralTrajectories`, so marks and labels come out in image pixels. The screen-space decision then moves to display time. A small pure helper, `LabelOnScreen`, takes the label's image position, the scale, the picture size and the text size in screen pixels. It returns a top-left corner pulled left and up so the text ends 3 screen pixels inside the right and bottom edges, and clamped at 0 so it never goes past the left or top edge.

In `ShowTrajectories` I measure each label with `QFontMetrics(form1_->font())` and compute the picture size as `imageWidth` and `imageHeight` divided by the scale. I convert the corner back to image pixels for the overlay, and divide mark coordinates by the scale for `trajectoryPoints_`. A zero or negative scale falls back to 1, both in the window and in the helper. `OrderTrackEnds` now compares in image pixels directly, and the CLI and streak tests lose their multiplication. A unit test for the helper should cover three cases: a label near the bottom-right corner being pulled in, one well inside staying put, and a text larger than the picture landing at (0, 0).